A large query reply makes the server's memory peak at several times the reply's size. The rows sit in the dataset as values, with strings held as UTF-16 at twice the text, while the XML packet is being written. The peak should fall closer to the reply text plus its frame. The memory test should then hold the server to that lower bound.

Today EscrevePacoteXml takes a whole Tabela, so every row is first collected as QVariantLists and only then serialized. During that write the process holds the rows and the growing packet at once. The test's comment says the rows, at twice the text in UTF-16, and the packet being written form the peak, which is why its bound is 4x the reply. To bring the peak down, I want each row written into the packet as soon as it is fetched, with no table of values kept. The one catch is that the header depends on whether any integer field turns out wide, and that is not known until every row has been seen. So the writer marks wide integers row by row, keeps the row bytes apart, and puts the header in front only at the end.

The packet is then joined once, into a buffer reserved to the exact size, and the row buffer is released in the same step so no second copy lingers. After this the peak should be the reply text and its frame, at twice the text, so I am tightening the test bound from 4 to 3.3 and rewriting its comment to match. I still need to check that the caller building the reply really streams rows through the writer rather than building a Tabela first. Short rows are padded with invalid values so the row is written without them, as before. The memory test should pin the lower ratio, and output should match EscrevePacoteXml byte for byte.